Finding the algorithm directories is slow when many resource bundles are registered. The cost comes from listing every candidate directory's files just to learn whether it holds the definition file. Discovery should pick out the same directories as today, just with less work.

AlgorithmLoader::algorithmDirectories enumerates the subdirectories of ResourceRoot. For each one it builds a full entryList of readable, non-symlink files and checks whether DefinitionFileName is among them. Resource lookups probably scan every registered bundle, so listing a whole directory costs much more than answering a question about one path. I can ask the question directly instead. I build a QFileInfo for definitionPath(directory) and require isFile(), isReadable() and !isSymLink(). That matches the old QDir::Files | QDir::Readable | QDir::NoSymLinks filters. The outer directory listing stays as it is.

I still need to check that definitionPath joins ResourceRoot, the directory and DefinitionFileName the same way the old code did. One edge case is a directory entry that happens to carry the definition file's name. The old Files filter excluded it, and isFile() excludes it too. A test should set up a real definition, a subdirectory named like the definition file, a definition reached through a symlink, and a directory with no definition. It should pin that only the real one is returned.